The end-to-end tests wait for on-screen animations in several inconsistent ways. One file has two near-identical polling loops, one to wait for a screen area to stop changing and one to wait for a sliding window to stop. Another file sleeps a fixed 400 ms "where it stops sliding" and has its own inline settle check. On a slow machine a fixed sleep is flaky, and three copies of the settling logic can drift apart. All of them should wait the same way for a picture or a position to hold still. A few comments around the slow PNG fixture also no longer match the code.

Right now `settles` grabs the area, then every 100 ms grabs it again. It counts how many grabs in a row match the previous one and returns true once that count reaches 3 and the latest grab differs from `before`, or false after 30000 ms. `settledWindow` is the same loop over `windowWhere(fits)`, except that it also needs the rect to exist. In the tooltip tests, the card is found with a `QTRY`, then the code sleeps 400 ms and reads it again. The panel strip uses an inline lambda inside `QTRY_VERIFY_WITH_TIMEOUT` that accepts after only two equal grabs that differ from `before`. So there are three slightly different notions of "settled", and one of them is just a guess about how long the slide takes.

I want a single shared helper, `X11Windows::steady`. It takes a sampler and an acceptance predicate and returns the settled sample as an optional, or nothing if the value never holds still. `settles` becomes a call with a `grabScreen` sampler and the predicate `now != before`, reduced to `has_value()`. The default `before` is a null image, so any real grab passes that predicate. `settledWindow` samples `windowWhere(fits)`. Its predicate demands `has_value()`, so a window that has vanished and stays absent does not count as settled. Because the sample type is itself `std::optional<QRect>`, the result is nested and I flatten it with `value_or(std::nullopt)`. I use a shared helper rather than keeping the local loops, because the other test file needs exactly the same thing. It gets a `settledCard` wrapper in place of the 400 ms sleep, and the strip wait calls `steady` with `now != before`. The exact polling period, the number of looks and the overall timeout now live in the helper. I still need to check them there so the callers keep at least the patience they had before.

Callers should not notice any other difference. `settles` still returns a bool and `settledWindow` still returns `std::optional<QRect>`. While I'm here, I'm fixing the comment on `slowPng`: both constants are 4096, so it is 4096 x 4096, and it compresses about eighteenfold, not tenfold. I'm also rewording the comment on `quitDuringADecodeEndsAtOnce`. The order is one processor beside a busy loop, then the lowest priority, and the test tells a decode that stops from one that keeps running by the thread's own run time after Quit, not by how long the exit takes.

The existing tests are the check. The tray and no-tray card position assertions should pass on a loaded machine without the fixed sleep, and the strip comparison should only run against a frame that has really stopped changing.